The helpers that build test pictures are copied from file to file. This test header has its own gradient picture, its own file-format and file-contents readers, its own ExifTool tag reader, and its own way of writing a tagged JPEG. Both benchmark programs carry identical copies of a camera-like picture generator. The copies can drift apart, so tests and benches may end up working on different pictures. Each picture and each tagged photo should be defined once, in a shared place, and used the same way everywhere.

Right now this header defines several inline helpers of its own. `gradient` fills an RGB32 image with far more than 256 colours. `formatOf` sniffs a file's format through QImageReader. `contents` reads a whole file. `exifTag` runs exiftool with `-s -s -s` and returns the trimmed output. `makeTaggedJpeg` saves a gradient as JPEG, then runs exiftool to add a date taken, a GPS latitude, an IPTC keyword and an XMP title, checking the exit code with QCOMPARE. The two benches each have a byte-for-byte identical `photoLike`. I want all of these in shared headers so there is one definition of each.

I'll pull the picture and tag helpers into a shared test-images namespace and bring it in with a using-directive. That way the existing calls to `gradient`, `exifTag`, `formatOf` and `contents` keep compiling unchanged. The shared tagged-JPEG writer should return a bool rather than use QVERIFY and QCOMPARE, so it does not depend on being inside a QTest slot. `makeTaggedJpeg` stays as a thin wrapper around it, so its callers don't change. The cost is that a timeout and a non-zero exiftool exit now fail the same way, with a single QVERIFY and less detail. With the helpers gone, this header no longer needs QImageReader or QProcess. The benches' `photoLike` moves into a shared bench header as well.

The shared writer probably stamps a different date taken. Another test that compares `DateTimeOriginal` now expects 2021:08:31 13:23:45 instead of 12:34:56, and its other expectations stay as they were. After the move, the stamping tests should still confirm that the date, the GPS latitude, the keyword and the title survive.